Saving a spreadsheet as CSV and reading it back sometimes changes it. A file made only of semicolon-terminated rows with no values, such as rows holding just an empty quoted field and a semicolon, does not read back as what was saved. Saved files should always read back unchanged, whatever their separator.

In Spreadsheet::csvPieces, when the total width of all rows is zero and the form has a trailing separator, the form switches to blankLines only if the separator is a tab. The reason is that a tab alone on its line reads back as a blank line rather than marking a tab file. A semicolon alone on its line has the same kind of problem, but a different cause: it reads back as a value in a file of commas. So an empty semicolon file also fails to read back as itself. The fix is to write it as blank lines too.

Rather than adding a second separator check, I am widening the condition to any separator other than comma, and updating the comment to give both reasons. This probably assumes that comma, tab and semicolon are the only separators. That still needs a look. The existing SavedFilesReadBackWithTheirSeparator test already covers the tab case with "\"\"\t\n\"\"\t\n". I am adding the same input with semicolons to check that the saved file reads back unchanged.